The editor window tests script message-box answers through the prompts fake. They also build their own QApplication inside this fixture. Message boxes now go through a separate message-box service, so the tests need to script and inspect those boxes on their own, and to use the shared Qt test application. Otherwise the form cannot be constructed with everything it now expects.

Today the fixture file defines testApplication(), a never-destroyed QApplication built from a static argc/argv. It also pulls in QAccessible. WindowTest constructs the form with files, prompts, desktop, placement and recent. TearDown checks that prompts.answers is empty, because message answers live on ScriptedPrompts alongside passwords, names and choices. The form now takes a message-box dependency first in its service list. The header gains a ScriptedBoxes with its own answers queue and shown list. It also includes a shared qt_app header and drops the testApplication declaration. So I delete the local QApplication factory and the QAccessible include, and I pass boxes as the first element of the form's dependency list. Separately, the unused-answers check in TearDown moves from prompts.answers to boxes.answers.

The remaining prompts checks for names, choices and sounds stay as they are. Unscripted boxes still fail the test and fall back to Cancel, now as BoxAnswer::Cancel. Tests that scripted MessageAnswer values switch to BoxAnswer and read boxes.shown. One caption expectation becomes "Stop". The TearDown check should still catch any leftover scripted box answer.